When a source video's timestamps don't begin at zero, as with a clip cut from a longer recording, the soft-subtitle export puts each caption out of step with the picture. Captions should appear on the same frames in the soft-subtitle export as they do in the burned-in export, whatever time the source file starts at.

In exportVideo, every subtitle sample is written first, and its packet pts and dts are set straight from times[i].first, measured in milliseconds. Caption times count from the start of the file. The video and audio packets are copied with their own timestamps, though, and for a source whose start_time is 1 s those timestamps begin at 1 s. So a cue at 0.5 s ends up half a second before the first picture and not half a second into it. The burned-in export counts from the file's start, so the two exports disagree. The fix is to read input->start_time, rescale it from AV_TIME_BASE_Q into the millisecond base, and add that origin to each cue's pts and dts. The duration stays as it is. If start_time is AV_NOPTS_VALUE, the origin is zero. Shifting the cues is better than rewriting the copied packets' times, because the stream copy is meant to leave the other samples untouched. The comment above the loop should say why the offset is there.

The test takes clip.mp4 and remuxes it with -output_ts_offset 1, then exports it with twoCaptions. It finds the earliest video or audio pts in the output, which counts the way the burned-in export does, and asserts that this is past 0.9. Then it checks that the "Hello" subtitle sample lands 0.5 s after that start, to within 2 ms.